The regression analysis dialog has its own menu: New, Open, Save and Close, a static interface with red, blue and yellow entries, and Information. Its commands have no shared identifiers in the command ID header. They need them so the dialog's menu can be wired and dispatched like the other frame commands.

The command ID header lists the Advanced group's commands, including kRegressionAnalysis (32882), kAdcTest and kRadioSignalStrength. The new CRegressionCommandTarget only handles kRegressionAnalysis. It opens CRegressionDialog modally with the user's unit system and time unit. Once the dialog is open, its own menu items have no named constants in core. The dialog code would either use bare numbers or define its own copies, and those can drift. I'll add them next to kRegressionAnalysis, under a short comment that they belong to the dialog's menu. The values are 32888 through 32896, and I'll keep them exactly as the resource numbers have them, even though they aren't in numeric order.

The edge case is collisions. The range 32888–32896 must not clash with any other ID in this header. kThreeStationSave at 32904 and kRadioSignalStrength at 32910 are nearby, so I still need to scan the full list for duplicates. A test should pin down that every ID in the header is unique and that these nine keep their values. The dialog's menu handling probably needs to switch to these names.